When camera calibration is cancelled at the aiming step, the main window no longer shows what it showed before. The summary is replaced, a late frame can overwrite the result image, and the camera may start again. After a cancel, the window should show its previous result, summary and image, with the camera off.

Today the calibration dialog borrows the main window's camera for its aiming view. Starting the camera that way replaces the main window's summary. On Cancel, stopLiveView stops the camera and hands back the main window's image label. A frame still on its way then lands in that label, and a queued frame request can start the camera again. So the user loses the ResultShown view they had. Saving the window's state, summary, grid flag and image before calibrating, then putting them back after the cancel, seems more robust than trying to cancel every in-flight frame.

restoreDisplay first calls stopCamera, so a camera restarted by a queued request goes off again. It then resets the pixmap, or the label text when there was no image. If the saved state needed the camera (Live, CameraReady or Verifying), I return early and leave the camera-off state that stopCamera set. Otherwise I call setState again. I rebuild the grid with updateDetailsLabel when it was shown, and otherwise remove the grade label and set the saved summary. The test should run verify through to ResultShown, cancel while aiming, and then check five things: the state is still ResultShown, the visible label texts are unchanged, the pixmap cacheKey is unchanged, the button reads "Go Live" and is enabled, and the power GPIO reads 0.